Every upload and restore job decides for itself whether the store's data sits on a SQL server or in a local database file, and each one builds its own store-side date literal. These copies already differ in small ways, which makes drift and mismatched date conditions likely. I want one shared notion of "store is on a server" and one shared way to write a store date, with every job using it.

In the ticket upload class I have a private StoreIsServer() that checks whether c_.StoreSqlAddress is empty. The key-matching code uses it to choose between a bare number and a quoted value for QuotedOnServer keys. Collect builds its day condition with detail::StoreDate(c_, day_). The same two ideas appear all over the project. There is an OnServer helper, staff_cash::detail has its own StoreIsServer and JetDate, and StaffStepsUpload keeps a server_ member. Other jobs write '#' + text + '#' by hand or test StoreSqlAddress inline. The fix is for shell::Common to answer StoreIsServer() itself and for shell::sql to provide StoreDate (and StoreDateTime) that take the Common. Then this class calls c_.StoreIsServer() and shell::sql::StoreDate, and its private copy goes away.

I don't want to keep per-file helpers that forward to the shared ones. They are exactly how the copies drifted. The other jobs that use detail::StoreDate or test StoreSqlAddress inline need the same switch, and the detail namespaces lose their copies. Any remaining callers of those copies still need checking. A test should confirm two things for both an empty and a non-empty StoreSqlAddress. First, StoreDate produces the quoted text on the server and the #-wrapped Jet literal in the file. Second, a QuotedOnServer key comes out bare on the file and quoted on the server.